The probe's JSON output covers the file, brand, tracks and audio, but it says nothing about the metadata properties loaded with an MP4 file. I want it to report them: property IDs, text values and the sizes of binary items. That way someone can check metadata handling without attaching a debugger.

The probe builds its report by running every writer in kProbeSections in order. The list holds WriteFileSection, WriteBrandSection, WriteTracksSection and WriteAudioSection, and WriteFacadeSection is added only under _WIN32. None of these writers touches the property store. So the fix is one more writer, declared next to the others and listed after WriteAudioSection. That placement keeps it out of the Windows-only block, which means the properties appear in every build. The writer returns early when ctx.openResult failed, since there is nothing loaded to show. Otherwise it emits a "properties" key. The value comes from an existing serializer, Mp4PropertiesToJson, and a new JsonWriter::Raw passes that text through as-is. I chose this over rebuilding the structure key by key with the writer, so the serializer stays the single owner of the format.

Raw trusts its input, so Mp4PropertiesToJson needs to return one well-formed JSON value. A test should pin down that the key appears in non-Windows builds. It should also check that the key is absent when the open fails, and that the whole output still parses as JSON.